When a device is unplugged while a caller still keeps its device objects open, as a HID library's device list does, the device's hidraw file, its wake-up and its reader thread stay alive for as long as those objects do. They pile up with every replug, and they should be freed once the gone device has been read to its end.

Today DeviceNode::readingEnded clears the reading flag, records a removal when the reader reports the node gone, and tells the holders if the node is removed. The opened node (file plus reader) is only dropped when the last object closes. A caller that never closes a removed device therefore holds a descriptor and a thread stack for each device that has ever arrived. My fix: once the node is removed and reading has ended, readingEnded also calls forgetOpenedNode, so openedNode no longer hands it out. I do it there, not at markRemovedLocked, because reports still buffered must be delivered first. A send that is already under way may still hold the node and will fail at once.

Device::sendReport then finds no open node even though the object is open. It should answer kIOReturnNotAttached when isRemoved(), not kIOReturnNotOpen. The header comments need updating to match. The test replugs devices with their objects retained and opened. It checks that descriptors grow by only one per kept object, net of what the testbed itself holds (descriptorsHeld). It also checks that address space grows by less than two thread stacks more than in the run without kept objects.